Port A to Port D are modelled separately by the desktop app, the command-line runner, the exercise bench and the web build. Each keeps its own port values and its own I/O callbacks on the controller. The desktop app should use one shared board model for those ports so that all front ends behave the same.

Today the desktop Application holds a PortBridge. It installs the bridge's callbacks on the session's machine and later attaches it to the main window's panels, so the port values go through a desktop-only adapter. The runner, the bench and the web build are each moving to a shared Board that the controller reaches through SetExternalPorts. The desktop should do the same: own a Board, pass it to the controller, and hand it to MainWindow, whose panels show its models. The separate attach step after the window is built then goes away.

Lifetime is the delicate part. The controller's runs touch the board and the panels read its models, so board_ has to be destroyed after both. Members are destroyed in reverse order, so I declare it before session_ and the window, with a comment saying why. MainWindow's constructor has to take the board. A test should check that an OUT to Port A reaches the panel and that shutdown tears down cleanly.